The player's scene object carries too much at once. Beyond the card's form, sizes and the pointer over it, it also holds the card's look (corner radius, border, border width and ink, notified through one look signal) and the swipe tip's frame state (fingertip position, scale and opacity, whether the strip shows, and the frame stepping). That makes it hard to read, test and reuse. I want the card's look and the swipe tip's frames to be parts of their own that the views reach through the scene. Their behaviour should stay the same.

Today PlayerScene exposes cornerRadius, border and ink as properties that notify on lookChanged, and borderWidth as a constant. It also exposes fingertipsX, fingertipsY, fingertipsScale and fingertipsOpacity, notifying on fingertipsChanged. On top of those come a writable stripShown and a swipeFrame step that leans the strip. The header comment admits as much: the scene holds the root card's form, shape, border and ink, the pointer over it, and the swipe tip's frames. Two of these concerns have their own inputs. The look follows theme, glass mode and custom colour. The swipe tip follows the clock, the frame rate, reduced motion and visibility. Neither depends much on the form or the hover state.

I split them into two QObject parts. PlayerCardLook holds shape, border and ink and emits a changed signal. SwipeTipFrames holds the fingertip properties, stripShown and swipeFrame, and keeps fingertipsChanged. PlayerScene then exposes each as a CONSTANT pointer property, card and swipeTip, so QML binds through scene.card.border and scene.swipeTip.fingertipsOpacity. The code suggests another route: keep forwarding properties on the scene and delegate internally. That only adds a forwarding layer and still leaves the scene's interface as wide as before, so I expose the parts directly. The scene's defaultFrameRate becomes an alias of the swipe tip's own constant, so there is one value rather than two that could drift. The scene no longer needs QColor. It gains a forward declaration of SwipeDemo, since its constructor still takes one.

Some things stay on the scene. cardWidth, reduceMotion, setFrameRate and strip() remain there, so the tests still call scene->setFrameRate and read scene->strip()->lean(). The swipe tip probably reads the frame rate and reduced-motion state that the scene passes on. I need to check that setFrameRate still reaches the part's timing. A reduce-motion change must still zero the fingertips' opacity and stop the strip's lean, even though the fingertips now live in another object.

The edge cases are about timing. Showing the strip must emit one frame at once. Hiding it must stop frames. Showing it again must pick up at the loop's current phase, not restart it. A custom colour change must emit the card's changed signal exactly once. Each frame must still move the covers by whole points at every rate tested.

Beyond the header and its source, the QML views need their bindings rewritten from scene.border, scene.fingertipsX, scene.stripShown and the rest to go through card and swipeTip. Whatever registers the scene's types probably needs the two new types known to QML. The build files must list the new sources.

In the tests, every read of shape, border and ink goes through scene->card(). The spy on lookChanged becomes a spy on PlayerCardLook::changed. The fingertip reads, swipeFrame calls and setStripShown calls go through scene->swipeTip(), and the fingertipsChanged spy and connection point at SwipeTipFrames. The assertions themselves stay as they are. They still pin the 350-point width, the 1.5 border width, the ink per theme, the single change on a custom colour, the lean and opacity thresholds, and the whole-point cover shifts. That proves the split changed structure, not behaviour.